Several headers and sources fail the project's formatting. Their includes are out of alphabetical order, and wrapped parameter lists sit one column left of the opening parenthesis. I want them formatted consistently, with no change in behaviour, so the format check and future diffs stay clean.

In this header, the `platform/FontFileReader.h` include sits above the `fontcore` ones instead of after them. The second parameter of `TTReport` and of `TTCReport` is indented one column short of the first parameter. Sibling headers and sources have the same two faults, for example the `FontType::report` pointer, `TTReportFromReader`, `nameResult` and `SuitcaseReportFromReader`. In a few places the correctly aligned line would run past the column limit, as with `reportOf`, `TTEnglishName`, `TTCReportFromReader` and `TTEnglishNameFromReader`. Those calls need rewrapping, either by breaking after the return type or by putting each parameter on its own line, not just a one-column shift.

I'd rather run the formatter over every affected file than hand-edit only the lines I notice, so the result matches its rules exactly. Reordering includes is only safe if each header is self-contained, which it probably is; a full build will confirm that. Signatures and default arguments such as `NameDecoding::ByteWise` stay exactly as they are. No behavioural test applies. The check is that everything builds and the format check reports no differences.